The flight summary gives one total for propellant used, with no word on which tanks it came from. It also says nothing about how long a vessel spent in each of its flight configurations, such as staging or modes the module announces in its log. For vessels with several tanks, I want the summary to show the use per tank alongside the total. For vessels whose module logs "configuration N" as it moves between configurations, I want the time spent in each one. This makes staged flights possible to judge from the summary alone.

Today SummaryText prints peak load and a single propellantUsed figure per vessel, and Thrust adds each tank's draw into that one double, so the per-tank split is lost. I'm changing the flight log to keep a list of tank uses in the order each tank was first drawn from, with DrawPropellant merging into an existing entry and ignoring non-positive masses. The summary adds the entries up for the total and prints a "by tank" list only when there is more than one tank, so single-tank output keeps its shape. The host has no other signal for configurations, so oapiWriteLog picks "configuration N" out of module log lines, matching only whole words and requiring at least one digit.

For times I also need a start, so AddVessel records createdAt. Modules announce each step, so the configuration before the first logged one is taken as that number minus one. If that would be negative, as when the first line says configuration 0, there is no earlier interval and nothing is printed for it. The last interval runs to the current SimTime. The trailing comma gets popped. Tests should cover a two-tank vessel's breakdown and total, a single tank with no breakdown, and a log sequence starting at configuration 1 giving time in 0, 1 and later configurations. They should also check that a word like "reconfiguration 3" is not counted.